SQL names in square brackets are mishandled when they contain unusual text. A name holding "]", written as "]]", is cut at its first "]". When day comparisons are rewritten, a bracketed name is treated as ordinary SQL, so a quote or a date-like comparison inside it can be altered. Bracketed names, including any "]]" inside them, should pass through unchanged.

The scanner that reads a name starting at '[' looks for the first ']' after at_ and ends the name there. A name like [a]]b] therefore stops after "a", and the remaining "]b]" is read as more input. I will keep searching after each "]]" pair and stop only at a ']' that is not followed by another ']'. If no real closing bracket exists, the scanner still returns nullopt. A ']' at the very end of the text also counts as the close.

TranslateDayComparisons already copies quoted strings through untouched, with '' as the escape. It does nothing of the kind for brackets, so a ' inside [O'Brien] would probably start a string literal there, and a comparison written inside a bracketed name could be rewritten. I will add a case for '[' that follows the quote case closely, with "]]" as the escape and the same copy-and-continue ending. Tests should check "]]" in both places, an unterminated bracket, a quote inside brackets, and a comparison inside a bracketed name.